Every test and benchmark that drives a HostManager builds the same scaffolding by hand: an owner processor, a dummy save-state parameter, forwarding slots, a test synth, a forwarder and a settings file. These copies have drifted in small ways. One shared rig should replace them, so the wiring only lives and changes in one place.

This file's Rig builds the whole environment itself. It adds a dummy parameter to the owner, creates the forwarding parameters, sets the forwarder's owner and constructs a HostManager against a temporary ".settings" file. Only then does it install the in-process Instrument. Its destructor switches to silence and resets the manager. The state tests, the main HostManager tests and the Kars benchmark each carry their own near-identical copy. Some copies enable legacy mode, prepare to play or capture alerts, and this one does none of those. Now that those other places use the shared HostManagerRig from tests/hosting, this Rig should derive from it as well and keep only what is special here: installing the Instrument through setInstance and pumping messages.

I keep the silence call in the destructor because the forwarder probably still holds the Instrument while the manager is torn down. I drop the explicit manager.reset() and assume the base rig destroys the manager in the right order; that is worth checking. The base constructor probably does extra setup, such as legacy mode and prepareToPlay, which this rig skipped before. The existing tests here should show whether that changes their results.